With refined centre lines, circle recognition accepts straight runs of thick strokes, text bends and crossing seams as arcs. Real circles also come back with centres a pixel or two off. Fitted circles should be checked against the traced raster's ink and placed on the stroke's centre line.

Right now inkAt and inkReach sit in the anonymous namespace of the line-width source. inkAt says whether the pixel under a drawing point is ink and whether that pixel is inside the raster. inkReach walks in steps of kCapProbeStep and returns the last distance that is still on unbroken ink. It returns −1 when the start pixel is blank or when the walk leaves the raster while on ink. The new arc checker needs exactly this: it probes the ink outwards and inwards along the radius and takes the stroke's centre as half-way between the two edges. Writing a second copy of these probes would let the two drift apart, so I'll move the two functions out of the anonymous namespace and declare them in the header next to sampleStrokeWidth.

The behaviour stays as it is. The header comment says "every quarter pixel", so kCapProbeStep should be 0.25, which matches kProbeStep in the new code. That value still needs checking. It also matters that the caller can tell "ran off the raster on ink" (−1) apart from "stopped at blank". The existing line-width tests should keep passing. A small test should pin the −1 cases and a known reach on a synthetic bar.